Entry registration is written out twice: the main form's register/update button and the command-line add command each take the next serial and insert the row on their own. The form also takes a serial on every update and does list and state bookkeeping while the data file is locked. Both front ends should register an entry the same way, so a fix to numbering applies to both.

In Form1::Command2_Click, one ChangeDataFileByStatements callback does everything under the file lock. It calls NextSerial even when only updating, calls SaveListPosition, sets DataChanged, runs the insert or the update, and reads rowsChanged. The add command has its own Register helper that does the same serial-and-insert under one lock. I am moving that helper into the store layer as RegisterEntry, and both callers will use it. Sharing it keeps the rule that the serial is taken and used under one lock in a single place, instead of in a lambda in each caller.

For updates I call ExecuteOnDataFile with BuildUpdateStatement and keep its return value as `changed`, so no serial is drawn. SaveListPosition now runs before the write, and DataChanged is set after it. If the write throws, DataChanged is no longer set, which is what a failed save should mean. In the register path `changed` now stays 0, and I need to check that only the update path reads it afterwards. Tests should pin down three things: the form stores the serial it gets back as CurrentSerial, an update leaves the serials untouched, and the form and the CLI number new entries the same way.